The C++ sources don't follow one formatting style. Trailing comments sometimes have one space before them and sometimes two. Some short free functions are written on one line and others across several. When a long expression wraps, the operator lands at the start of the next line in some places and at the end of the line in others. Argument lists wrap in different shapes from file to file.

I'd like the whole code base to follow one consistent layout, produced by the project's formatter rather than by hand. That keeps reviews focused on real changes instead of whitespace noise. Nothing about behaviour should change.

Right now the rule header puts two spaces before trailing comments, such as the ones on `Rule::id`, `appKey`, `protoText` and `remoteIP`. It also defines `RuleActions::safety` as a one-line inline body. The matching source file writes `fromText`, `quoted`, `Rule::hostText`, `portText`, `protoText` and `RulePort::parse` as single-line bodies. Its long `VellError::invalid` messages break before the `+`. The export and test files show the same mix: one-line helpers like `number` and `yesNo`, and hand-wrapped `snprintf` and `decides` argument lists.

The cause is simply that no single formatting configuration was applied to all of it. I'll run the formatter across the tree instead of patching files one at a time, so the result is reproducible and stays stable for later edits.

The configuration I'm settling on has these rules. Trailing comments get one space and are aligned within a block. Free functions always get a braced body on their own lines, while short members defined inside a class, like `isEnforced`, may stay on one line. Binary operators end the line rather than start the next one. A braced return list that doesn't fit is laid out one element per line, as in `historyCSV`.

This is whitespace only, and I need to confirm that no tokens change. The split string literals in the host validation messages must remain adjacent literals, so the message text is identical. `safety` must stay `inline` even though its body now spans lines. Reflowing the `snprintf` call must not reorder its arguments.

Other files in the project likely need the same pass so the style stays uniform. The existing rule-matcher checks and the rest of the suite should build and pass unchanged; that is the real test here. Beyond that, a check that running the formatter on a clean tree produces no edits would catch drift.